The enum declarations for UI events and main-menu entries are packed several values to a line. That does not match how the project's formatter lays out code, so any touch to these lines produces noisy reflows. I want them in the project's standard formatted layout, with no change in behaviour.

Today Ev lists its nine enumerators, Count included, on one line. MenuItem wraps its twelve across two hand-broken lines. Neither matches the one-per-line layout the formatter gives enums that spill over, and the MenuItem line is long. The test file alongside has the same kind of drift: hand-aligned Ctl arrays and hooks.On calls with long lambdas. So this is a formatting sweep, not a semantic fix.

I put each enumerator on its own line and keep the exact order. kEvCount and kMenuItemCount come from Count, and code probably indexes arrays or switches on these values, so moving or renaming any entry would break that. I also keep the comment about Enter and Exit. No new test is needed. The existing tests, such as MouseEnterAndLeave and TabOrderRule, should pass unchanged, and the formatter should report the file as clean.